Opening an audio-only file such as an MP3 or a WAVE in the filter graph plays no sound today. PCM only gets decoded as a side effect of reading video packets, so when there is no video track nothing reads the file. A sound file should produce its PCM up to the current playback position and then reach completion, the same way a movie's sound track does.

Right now KFfmpegSource decodes sound only when it meets sound packets while reading forward for VideoFrameAt. TakeSound just moves whatever is already in `pcm`. With no video stream, nothing calls av_read_frame, so TakeSound stays empty for the whole file. I'll add ReadSoundUntil(time), which reads packets until the decoded sound reaches `time` or the file ends. It returns at once if there is no sound or if there is video, because there the picture reads already pull the sound along. I don't want to decode the whole file up front. Reading against the clock keeps memory bounded, and it follows the existing pattern of reading as far as the position requires.

To know how far the sound has got, State keeps a `soundTime`. DecodeSound sets it from the packet's pts plus duration, less the stream's start_time (treated as 0 when unknown), rescaled to kHundredNanoseconds. Packets with no pts leave it unchanged, and the loop still stops at end of file because read failure sets `ended`. On the graph side, the take-sound path calls Advance() first so position_ is current, then ReadSoundUntil(position_), then TakeSound. The test fixture writer needs a no-video option and planar S16 for LAME. The test should open an MP3 and a WAV, check that about half a second of PCM comes back at 500 ms and not much more, check that the total is about two seconds after the end, and check that EC_COMPLETE fires.